The logic that splits the store's byte ranges between the one or two download workers is a private member of the chunk assembler, so nothing outside the class can reach it. Operator tooling and tests need to compute the same split the runner uses, so they can report and check what a release will fetch.

Today `CChunkAssembler::Shares` is a private const member. `Run` calls it with the sorted ranges, the remote chunks and `sources.size()`. It returns two shares when the count is above one and one share otherwise, and it cuts a range that crosses the middle at a chunk. It uses no member state, so it has no reason to live inside the class. The patcher is getting the same treatment: choosing patches and merging them into requests become free functions, which probably lets the new operator test and the publish tool predict costs from the same code the runner uses.

I'll move it to a namespace-level `ShareRanges` declared in the header next to `RemoteChunks`. Its comment will state the 1-or-2 contract and the cut at a chunk of `remote`. I'll drop the member declaration and change the single call site in `Run`. The body stays as it is. A test should check that the shares cover every range exactly once, that a count of 1 gives one share, and that the cut falls on a chunk boundary.